A static control that is only a plain label, not a link, still repaints itself every time it gains or loses focus, and when its UI state changes while it has focus. Only link-style statics show a focus indication, so plain labels should skip these needless redraws.

Right now QELStatic::OnSetFocus and OnKillFocus call Default() and then UpdateSurface() no matter what kind of control this is. OnUpdateUIState repaints whenever the window holds focus. Focus is only drawn for links. For a label whose m_nLinkKind is LinkNone, these repaints change nothing on screen. They just redraw the surface, which probably costs effort and may flicker. The fix is to guard each of the three call sites on m_nLinkKind != LinkNone. I leave Default() unconditional so the system's focus handling stays as it is. I could instead put the check inside UpdateSurface, but that routine is probably also used for ordinary redraws of labels, so the guard belongs at the focus handlers. I'll add a short comment saying that only links show focus.

One edge case is a control whose link kind changes while it has focus. If it turns into a label, its next kill-focus will not repaint it. Any focus drawing left from its link days could stay on screen until the next redraw. Whatever code changes m_nLinkKind probably needs to trigger a repaint itself, and that still needs a look. A test should check three things. A LinkNone static gets no UpdateSurface call on set-focus, kill-focus, or a UI-state update while focused. A link static still repaints in all three cases. OnUpdateUIState on an unfocused link still does not repaint.